The database source files have drifted from the project's formatting style. Continuation lines are over-indented, call arguments are broken inconsistently and includes are out of order. The code should read uniformly according to the formatter configuration, so that reviews of real changes are not cluttered by layout noise.

In this file, the `betrag_speichern` signature wraps its parameters earlier than the column limit requires. `_abrechnungen_von` hangs the `ids_ueber` arguments under a bare opening parenthesis rather than aligning them after `ids_ueber(d,`. Neighbouring database files have the same kind of drift: `Anweisung` arguments indented far past the opening parenthesis, `<random>` and `<thread>` sorted before `<ctime>`, and a stray double blank line. Most likely these came from renames or hand edits that were never re-run through the formatter. Rather than fix spots by hand, I run the project's formatter over the affected files so every file follows one consistent rule.

Nothing semantic may change. The SQL strings must concatenate to exactly the same text, and the bind order and arguments must stay identical. A successful build and the existing database tests are the check. Beyond that, a second formatter run producing no further edits shows the files are stable.